Three things go wrong on the two-player modem side. Clicking on the text of a field such as the modem command or a phone book name does nothing, because the text swallows the click instead of the button beneath it opening the field. After auto-answer, a spurious "Checksum Error!" can show up even though the call connects. And when the program sits idle in modem mode under the virtual clock, time stops, so scripted input and anything else that runs on that clock hangs. All three should behave, and tests should hold them in place.

Today the modem dialogue's thread picks how to yield from the state. Only states from MODEM_INITIALISE up to, but not including, MODEM_EXCHANGE go through yield_on_link. Every other state, MODEM_IDLE among them, calls yield_thread. Under the virtual clock, an idle dialogue in modem mode probably never lets time pass, so the rest of the program freezes. I'll turn the choice around: only MODEM_EXCHANGE uses yield_thread and every other state yields on the link. That treats idle as one more case of polling the port, so I don't need a special branch for it. The test for this runs as a whole system: connect type modem, state MODEM_IDLE, start the thread, then call yield_thread in a loop and check that read_clock moves by at least 100. The loop stops after 100000 turns, so a clock that stands still fails the test instead of hanging it.

The checksum error most likely comes from state left behind. begin() sets the state, the step and waiting, but it leaves checking alone. A check switched on for the initialisation or for "ATS0=1" then carries over into the replies that follow, such as "CONNECT 28800". Clearing checking in begin() means each state starts unchecked and sets the flag only where it wants it. In the auto-answer dialogue test I'll assert that "Checksum Error!" never shows. I'll also tighten the wait before the other side dials. Waiting for any "OK" on screen is too loose, because the initialisation's own OK satisfies it before the modem has even been sent "ATS0=1". The wait should require that "ATS0=1" is in what our modem was sent and that the last message is "OK".

For the clicks, the phone number text sits on top of its toggle, so find_ui_object_at lands on the UI_TEXT. Marking that text as not taking input should let the pointer fall through to the button. While I'm there, I'll release the button when Enter ends the editing, so that the next click opens the field again instead of toggling it shut. The new test looks at the modem controls' "Modem command" and "Phone book name". For each one it finds the text under the root, clicks its centre and asserts that the object found is not UI_TEXT. Whether those two controls need the same input attribute as the phone number text still needs a look in create_modem_controls.

The system test needs the scenario support header so it can use SystemScenarios and run_as_system. I'm also adding the gmock include.

Edge cases: the click check has to name the object that caught the click, so a failure points at the right one. The clock check must not spin forever, and the turn cap takes care of that. I expect the dial-out path of the dialogue test to be unaffected. The checksum assertion covers both paths all the same.